The ReportInvariants parameterized test runs over pairs of model files, but gtest names the cases only by index, as in Models/ReportInvariants.Check/0. Failures and --gtest_filter should instead name the model pair a case uses, so a failing case can be told apart and rerun at a glance.

INSTANTIATE_TEST_SUITE_P currently gets only the prefix, the suite name and the generator, a list of pairs built from test::exampleFile and test::dataFile. With no name generator, gtest falls back to numeric suffixes, which do not say which model pair failed. I plan to pass a name generator lambda as the fourth argument. It takes the older model's path, info.param.first, and strips it to the base name. It keeps what follows the last '/' and drops the extension from the last '.'. Every character that is not alphanumeric becomes '_'. That gives shop_v1 and junit_framework_3_8_2.

The first file alone is enough because the first files differ between the pairs. gtest rejects parameter names that are not alphanumeric or underscore, so the dots and dashes have to go. I cast to unsigned char before std::isalnum so high bytes don't cause undefined behaviour, and that needs a <cctype> include. If rfind('/') finds nothing, npos + 1 wraps to 0 and the whole string is kept. The rfind('.') assumes an extension exists, which both file names have. If more pairs are added later, their first files must give distinct names.